The capture merge is only tested on small hand-written captures, so it is not clear that it holds up on realistic multi-receiver traffic. I want a test that feeds it generated captures from several receivers with known reception shares, clock offsets, direct and digipeated copies, double receptions, regular beacons and satellite packets. Checked against what was actually sent, it should confirm that the APRS rule yields every packet once with the right receivers and the bytes rule yields each form once. It should also confirm the output is in time order, the per-receiver tally is right, and the clock offsets are recovered.

Today the fixture turns each merged packet into a `Got` holding the information field, the receiver that heard it first, the list of receivers with their offsets, and the time in `millis`. That is enough to tell hand-made packets apart, because each one carries distinctive text. Generated traffic is different. Several stations can send the same information field, and beacons in particular repeat. So I am adding the source callsign to `Got`, filling it from `DescribeAx25`'s `d.source.call`, so that a packet is identified by source plus info.

For ground truth I use the traffic generator. It writes one byte capture per receiver and also reports each sent packet, with a per-receiver mask of whether that receiver heard it direct, digipeated, or both. If the generator does not already expose receivers with a share and a clock offset, and this per-packet record of who heard what, that has to be added. I still need to check what it provides. From the record I build two expectations. Under the APRS rule, every packet heard by anyone appears once, listed with everyone who heard it in either form. Under the bytes rule, the direct and digipeated forms are distinct frames, so each form that someone heard appears once, with only the receivers that heard that form. Packets nobody heard are skipped.

I compare sorted tuples of source, info and receiver names, not offsets. The per-reception offsets depend on clock estimation, which I check on its own. Both lists are sorted, so the order of names within a packet has to match. That relies on the merge listing receivers in the same index order the generator uses, which probably holds, and the test will show it if not. I also check that the merged output is sorted by `millis`, since the merge is asked for `MergeOrder::kTime`.

A generator that quietly produced only plain traffic would make the test pass vacuously. So I assert that the run has more than 30 beacons and more than 200 satellite packets. I also assert that the bytes rule yields more than 300 more entries than the APRS rule, which proves that doubled and digipeated forms actually occur. The fixed seed of 5 and 3000 frames keep this deterministic.

For the tally, I derive each receiver's frames, only-here count and missed count from the APRS expectation, then compare them with `tally_.Summary()` after a default merge of all three captures. That default probably uses the APRS rule. For clocks, south runs 1000 ms ahead and west 700 ms behind, so I merge just those two. I expect offsets of 1700 and -1700, which pins the pairwise difference without depending on which receiver the three-way estimate treats as its reference.

Apart from the generator header, the only other additions are `<algorithm>` for sort, find and is_sorted, and `<tuple>` for the packet tuples.